The order commands each spell out, inline, which form fields and summary captions they clear. The form builder now needs the same sets of fields and summary labels, so the lists are likely to drift apart. There should be one list of order fields, one of item fields and one of summary labels, and every user should share them.

Right now mnuEditNext clears Description, Quantity, Weight and Price from a braced list of OrderField values. mnuEditNextOrder repeats all nine fields in another braced list, then clears the four SummaryLabel captions from a third. The header already declares the enums, and it is about to gain kOrderFields, a kItemFields span and kSummaryLabels, because the builder sizes its ControlsBy arrays from kOrderFields.size() and kSummaryLabels.size(). Keeping private copies of those lists in the commands would leave two places to update whenever a field is added. So I'll make each loop a one-line loop over the shared constant. I won't loop over the enum's underlying integers, because that hides which fields are meant.

kItemFields is a four-element subspan of kOrderFields that starts at Description's enum value. That is only correct while Description through Price stay consecutive enumerators, in order, so the header comment should say so. Behaviour should not change. A test should check that Next clears exactly the four item fields and focuses Description, and that Next Order clears all nine fields and four captions and focuses Name.